When a department on the other-departments list has no pick window of its own (the other-revenue departments), the final request screen tells the user that the "frmOtherDepartment" window is not wired. Nothing can be ordered from these departments. Opening such a department should show its exam list. The user should be able to pick exams, which adds them to the orders with the correct room-class price, and un-pick them, which removes them. Exams already ordered from that department should show as checked. Without this, these charges cannot be entered from the request screen.

Right now `openDepartmentPick` checks `frmDepartmentPick::windowName(department)`. When that is empty, it calls `notWired` with a "frmOtherDepartment (… DEPARTMENT)" message and returns nullptr. Those departments are a dead end. Separately, `pickExam` always prices through `examAmount`. That is wrong for departments that have no pick list of their own, because they are charged at the room-class rate, not the department's exam rate. I'll send that branch to a new `openOtherDepartment(department, show)`. It still returns nullptr, so callers that expect a `frmDepartmentPick*` are unaffected.

`openOtherDepartment` loads the department's exams through `otherDepartmentExams`. A load failure is reported under "frmOtherDepartment_Load" and returns nullptr. It then builds a `frmOtherDepartment` with the department name, the exam list, and two callbacks. The pick callback reuses `pickExam`, so the details dialog, the profile handling and the grid refresh stay in one place. The remove callback calls `removeOrder` and then `fillOrdersGrid`. I keep one `otherDepartment_` pointer instead of adding to the `pickWindows_` hash, since only one such window is open at a time. I delete the previous instance before making a new one. Whether `closePickWindows` should also clean this pointer up still needs a look.

Inside `pickExam`, I decide once, with `isOtherRevenueDepartment(exam.department)`, whether the exam is other revenue. If it is, I price it with `otherDepartmentAmount` instead of `examAmount`. The try/catch and the "PickExam" error report stay as they are. After `makeOrder` appends the order line, I set its `list` to `otherDepartmentList()`, so the order carries the right list tag downstream. Otherwise these lines would probably be stored against the wrong list.

Before showing the window, I collect the codes of existing `orders_` whose `exam.department` matches and pass them to `showOrdered`. That way reopening the window reflects what is already ordered. An empty `idNum_` returns nullptr, the same as the pick windows. Tests should pin down four things. An other-revenue department opens this window instead of the not-wired notice. A picked exam gets the room-class amount and the other-department list tag. Unchecking removes the order and refreshes the grid. Reopening pre-checks the exams already ordered.